The corpus writer builds the entire file list as one in-memory string and writes it only after every scene file is done. With large counts that string grows for nothing. The list should go to disk as it is produced, and a failed list write must still be reported as an error.

Right now `WriteCorpus` appends each name plus "\r\n" to a `std::string list`. That includes names skipped by the `i % 89 == 0` branch, which are listed but never written. At the end it hands the whole string to `WriteFile(folder + "/filelist.txt", list)`. Memory therefore scales with `count` for no reason. I would rather stream into a `std::ofstream` opened on the same path with `binary | trunc`. Binary mode keeps the "\r\n" bytes exactly as they are on every platform, and truncation keeps the overwrite behaviour. The output should be byte-for-byte what it is today.

`WriteFile` probably throws on failure, and I lose that once I bypass it. So after the loop I flush the stream and throw `std::runtime_error` with the path if the stream has failed. That check also catches a failed open, because writes to a stream that never opened leave it in a failed state. A test should compare the produced list against the expected names for a count that covers both the skip multiple and the empty-file multiple.